The client-aware tour and around commands refuse the svg, png and pdf map formats whenever --clients is given. Users want to map client tours too, with each stop labelled on the map by its client or its place. The text code that feeds those labels must cope with any Unicode character.

This file folds text and keeps its own private appendUtf8. A comment on it says folding only yields letters below U+0800, so it writes one or two bytes and nothing more. The Windows-1252 converter has a second private copy that also handles three-byte code points. As client names start reaching map labels, more text passes through UTF-8 building, and two diverging encoders are a liability. The one here would silently produce broken bytes for anything at or above U+0800.

So I am moving a single appendUtf8 into the public text encoding header, covering everything up to U+10FFFF, including four-byte sequences. This file then includes core/text_encoding.h and drops its local copy. The folding calls keep the same name, and their output for letters below U+0800 should not change. Tests should check the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.